The SIMD kernels each keep their own small wrappers for unaligned 128-bit loads and stores, and each pulls in the SSE2/AVX2 intrinsic headers itself. The type-conversion kernels define their own one-line `Load` and spell out every store as a cast plus `_mm_storeu_si128`. The arithmetic kernels carry a separate `Load`/`Store` pair and write their 256-bit accesses out by hand. Kernel files should use one shared set of unaligned load/store helpers and one place that brings in the intrinsics, so the copies cannot drift. Every result must stay byte-for-byte the same.

In this conversion file, `PackedToByte`, `PackedHighByte`, `PackedFixedBytes` and the AVX2 variant `Avx2FixedBytes` read through a file-local `Load` that wraps `_mm_loadu_si128`. Every 16-byte result is written with `_mm_storeu_si128` behind a `reinterpret_cast` to `__m128i*`. The file also includes `<emmintrin.h>` and `<immintrin.h>` behind `BIX_HAVE_SSE2` and `BIX_HAVE_AVX2_TARGET`. The arithmetic kernels repeat the same pattern with their own `Load` and `Store`, and the 8-bit AVX2 path there casts to `__m256i*` inline. Nothing is broken. The need is that the same tiny wrappers exist in several copies under different names, and each file has to remember the intrinsic includes on its own.

My plan is to rely on shared `Load128`/`Store128` helpers, with `Load256`/`Store256` as the 256-bit pair, taking `void` pointers. The shared header that holds them should also own the intrinsic includes. Then this file drops its local `Load` and its include block, and its kernels call the shared names. I looked at keeping the local `Load` and only adding a matching local `Store`, but that leaves every kernel file with its own copy. Putting the helpers in one header puts the unaligned-access choice in one place. It also keeps `loadu`/`storeu` semantics everywhere, which these kernels need because row pointers and element offsets like `s + i` carry no alignment promise.

Some accesses are not full 16-byte loads and stores, so I leave them alone. The `uint16_t` branch of `PackedToByte` writes only 8 bytes through `_mm_storel_epi64`. The 4-at-a-time tail works through an `int32_t` scratch value. Neither matches a 128-bit store, so a wider helper would overrun the destination. Likewise I don't touch how `LoadMapEight` reads its source in this pass. Each call is replaced with the same intrinsic behind it, so the saturating packs (`_mm_packs_epi32`, `_mm_packus_epi16`), which do the clamp to 0..255, and the loop bounds (`i + 16 <= n`, `i + 8 <= n`, `i + 4 <= n`) stay as they are.

Calling the shared helpers from inside `__attribute__((target("avx2")))` functions needs a check. The helpers are plain SSE2 inlines, and inlining an SSE2 function into an AVX2-targeted caller is allowed. The reverse would fail, which matters for `Load256`/`Store256`. Those must either carry the avx2 target themselves or stay within code built with AVX2, and I still need to confirm how the shared header declares them. I also need to confirm that `bix_ops.h` or `core/descriptor_internal.h` actually reaches the header that defines these helpers and includes the intrinsics. Otherwise this file stops compiling once its own includes are gone. The arithmetic file and the other kernel file that only dropped `<emmintrin.h>` need the same check, and the `BIX_HAVE_SSE2` guards around the helpers have to match the guards around their callers.

The test helpers get the same treatment. The row-address function is written out several times, in the image tests, the file tests and the memory tests. It should live once as `testutil::RowOf`, defined before `Owned` so that `Owned::Row` can forward to it. Some of the duplicates compute `y * img.stride` in `int`, while the shared version widens to `int64_t`, which is the form to keep.

Tests should confirm that nothing changed. The conversions to 8 bits from `uint8_t` and `uint16_t`, the high-byte extraction and the fixed-point byte mapping should give identical output on both the SSE2 and AVX2 paths. Lengths should land on and around the 16, 8 and 4 step boundaries so the scalar tail is exercised. Source and destination pointers should be offset by one byte to prove the accesses are still unaligned-safe. Inputs that push results past 0 and 255 should show the saturating clamp still holds.